The GLB container is assembled by hand in two places. The glTF file writer does it, and so does the `glb()` helper that packs a `QuadModel` into a binary file. Each one writes its own magic numbers, chunk headers, total length and padding. If either copy gets the layout wrong, or one is fixed and the other isn't, the importer is fed files that disagree. There should be a single way to wrap a JSON document and its binary buffer into a GLB, and both producers should use it. The bytes each one writes today should stay the same.

Today `glb()` pads `buffer` with zeros to a multiple of 4 and builds the JSON with that padded size as the buffer's `byteLength`. It then pads the JSON with spaces and writes the 12-byte header, the JSON chunk header ("JSON" tag) and the BIN chunk header ("BIN\0" tag) itself. The total length it writes is 28 plus the two chunk sizes. `gltfFiles` does the same work in its GLB branch with `pad` and `append`, except that it pads only the JSON, spelling the length as 12 + 8 + json + 8 + buffer. The two copies are the same format written twice.

I'll pull the GLB branch of `gltfFiles` into a function `glbFile(json, buffer)`, declared next to `gltfFiles`. It takes both strings by value, pads the JSON with spaces and the buffer with zeros, and writes the header and both chunks. `gltfFiles` then just calls it, and so does `glb()`. I prefer this to keeping a second writer and sharing only the header, because the padding rules belong with the chunk layout.

The catch is ordering. `glb()` no longer pads `buffer` before composing the JSON, but the `byteLength` it declares still has to equal the padded BIN chunk that `glbFile` will write. So I compute it as `(buffer.size() + 3) / 4 * 4`, which is what the old explicit padding produced. Then the output is probably byte-for-byte what it was. The bufferView offsets were computed before any padding, so they are unaffected. A buffer whose size is already a multiple of 4 must come out unchanged. A test should check that `glbFile` gives both chunks lengths that are multiples of 4, and a header length equal to the file size. It should also check that the declared `byteLength` matches the BIN chunk length for a buffer of odd size.